When a device call is refused with kInvalidCall, nothing says which rule it broke. Porting an engine means guessing among the many reasons a draw, a scene bracket or a state call can be refused. I want each refused call's record to name the failed check, so tests and tools can assert on the exact rule.

In debug builds I also want the first failed check of each frame printed on stderr, never to the log, as "device: " followed by its message. A frame ends at Present. Release builds print nothing, and valid calls must cost the same in both builds.

Right now a refused call is visible only through its negative result. The header comment lists the refusal rules inline: draws outside BeginScene/EndScene, a second BeginScene, null vertex data or zero stride, a texture stage past 7, null transforms or materials, and draws or indices reaching past a buffer. All of them collapse into kInvalidCall. The DeviceCall record carries the op, result, vertex bytes, a name and values, but nothing about why a call failed. A test that expects a refusal cannot tell whether the call failed for the intended reason or for an earlier, unrelated one.

So I want every rule to have an identity. I will put the rules in their own header, gfx/device_check.h, as one enumeration with a None value, and probably a message per entry. The header comment will then point there instead of keeping a second copy of the list that can drift. DeviceCall gains a check field that defaults to DeviceCheck::None, and RecordedCall gets a matching field so recorded calls can be compared on it. An enumeration is better than a string here: tests compare values exactly, and building text only on the failing path keeps valid calls free.

For the output I considered the existing record/onRecord path and the log, but the request is that this never touches the log. The output is meant for a developer at a terminal, not for the replay. It goes to stderr, gated by kDeviceChecksOnStderr, which follows NDEBUG. With CMake that means Debug prints, while Release and RelWithDebInfo stay silent. Printing every failure would flood stderr when an engine fails a call every frame, so a checkPrinted_ flag limits output to the first failure until Present clears it, giving one line per frame. I make it a constexpr so release builds compile the print away.

The edge cases come from how refusals happen. Most refusals come from the device itself, but effects have their own checks, so refuse(DeviceCall&, DeviceCheck) has to be public. It fills in the check, prints if this is the frame's first failure, and returns kInvalidCall, and the effect then records the call. Some refused calls are never recorded, and a private refuse(DeviceCheck) covers those: it still prints, but has no record to fill. Drawing zero primitives stays valid and must not be refused. I still need to confirm that Present resets checkPrinted_ even when it is called outside a scene.

Tests should check the following. Each rule, when triggered, yields kInvalidCall with the expected check in the record, and changes no state. Valid calls, including zero-primitive draws, carry None. In a debug build, two failures in one frame produce a single stderr line with the "device: " prefix, such as "device: DrawPrimitive: called outside BeginScene/EndScene", and a failure after Present prints again. With NDEBUG defined, nothing is printed at all.